The console program reports errors only on the console, so once its window is closed or its output discarded, nothing records what went wrong. It should keep a log file, cmdapp.log, in the same directory where it finds its manual (its own directory in the test build), and append errors there too. The log's lines should end in plain LF, as on Linux, even on Windows.

Today an error, such as an input file that cannot be opened, is probably only printed to the console, so a run whose output is redirected or thrown away leaves no trace. The program already locates its manual through SearchPath, so the natural home for a log is the directory that lookup yields, not the working directory. Tying the log to the manual's location means it turns up in a predictable place however the program is launched. Opening the log in text mode on Windows would turn each newline into CRLF, so I have to write it in binary mode, or otherwise keep the line endings bare, to match what Linux produces. The log must be appended to, never truncated, so a history builds up across runs.

For the test I run VantiroCmdLine.exe through std::system with a generate command whose input file does not exist. I send stdout to NUL and expect a nonzero exit. I record the log's size beforehand, since an earlier run may already have written to it. Then I check that the file grew, that the new text contains "input file cannot be opened", and that the new text holds no '\r'. The include for cstdlib supplies std::system.